The online input table functions (begin, set input and output rows, show, end) take the whole calculation workspace. The form request also carries a pointer to that workspace, even though the form only needs it for help buttons, hint texts and tool tips. Because of this, the dialog code depends on the core calculation state, and the online table cannot be used or tested without building a full workspace. The online table should work against the UI-side session context instead. The form should get only the help service it needs. The functions' observable behaviour must stay the same.

Today BeginOnlineTable, SetOnlineInput, SetOnlineOutput, ShowOnlineTable and EndOnlineTable all take a Workspace and include core/workspace.h and calc/messages.h. What they touch is narrow. They use the online exchange table (ws.online), the errorMessagesEnabled and abort flags, ws.messages (entries and count, copied into the request), and in ShowOnlineTable the request.ws pointer handed to the form. The header comment says that pointer exists only for help buttons, hint texts and message explanations. So the UI layer holds an owning-context pointer just to reach help.

I want these functions to take UiContext from dialogs/context.h, the way the entry and message dialogs are moving to UiContext. The messages header now comes from data/messages.h. I could keep a Workspace* in the request and convert at the boundary, but that keeps the coupling I am trying to remove. Instead the request gets a HelpProvider* help, filled from ws.help. The header then includes dialogs/uiservices.h and forward-declares UiContext instead of Workspace. The help code itself is already being retyped to a HelpContext, which fits this split.

The bodies otherwise stay as they are. Titles are still cut to kOnlineTitleLength, texts to kOnlineTextLength, and counts are clamped. Rows outside 1..kOnlineRows are ignored. The focus row is clamped with clampRow, Begin switches errorMessagesEnabled off, and End switches it on and clears abort, as before. One edge case matters: ws.help may be null when no help service is attached. The form UIs must therefore tolerate a null help pointer rather than assume one, just as they should have with a null ws.

Every UI implementation that reads request.ws has to switch to request.help and call the provider instead of reaching into the workspace. Callers that pass a Workspace must now pass the UiContext, so calculation modules using the online table will need a look. UiContext must expose online, messages, errorMessagesEnabled, abort and help, which I still need to confirm in context.h. Tests should build a bare UiContext with a stub HelpProvider. They should check that ShowOnlineTable puts exactly that provider into the request, copies the first messages.count entries, and clamps focus. They should also check that Begin still switches errorMessagesEnabled off, that End still switches it on and clears abort, and that text cutting and row bounds behave unchanged.